Power cubes and the stands they sit on have no pictures, so they cannot be told apart from the other items when they are placed in the world or picked in the world maker. The cube needs a small stone picture with an empty look and a charged look. The stand needs a waist-high pedestal look, both bare and carved with each of its five symbols: sun, oak, hourglass, shield and wavy lines. With these, players and level makers can see a cube's charge and which symbol a stand answers to.

Right now AddItemRecipes ends after the chest-like wooden shapes and registers nothing for power cubes or their stands. The header now reserves kBitmapPowerCube and kBitmapPowerCubeStand. A cube is 2 × 1 cells of 18 × 17 with its hot spot at (8, 14). A stand is 6 × 1 cells of 40 × 48 with its hot spot at (20, 42). PowerCube and PowerCubeStand will dress themselves from those ids through DressItem. Without a recipe behind either id the objects have nothing to show, so the pictures have to be painted here, where the other item pictures are built.

I'll keep the work local. One helper paints a cube into the cell starting at a given x. Another paints a stand, and a third carves a stand's symbol. A small AddPowerCubeRecipes registers both strips, and AddItemRecipes calls it at the end. The header also announces AddFixtureRecipes for the catalogue's smaller kinds, and the cube could arguably go there. But cubes are carried and used like other items, so the item recipes are the better home. A separate adder also keeps AddItemRecipes from growing into one long lambda.

The column order has to match what the classes expect. For the cube, column 0 is empty and column 1 is charged, matching kEmptyColumn and kChargedColumn. For the stand, column 0 is bare and columns 1 to 5 carry the symbols in the header's order: Sun, Mighty Oak, Hourglass, Shield, Wavy Lines. PowerCubeStand::GetImageFrame maps any symbol outside 1..5 to column 0. To match that, the symbol painter's default case draws nothing, and the stand loop passes the column index as the symbol, so column 0 comes out bare.

Each shape must stay inside its own cell. On the cube, the faces run from x0+2 to x0+16 and from y 2 to 16, and the charged glow reaches up to y 1, all within 18 × 17. The cube is drawn as three polygons, lit from the top left: the top face is lighter and the right face darkest. The charged cube swaps the stone tone for a pale blue and puts a snow-white glow on top. On the stand, the footing ellipse centred at x0+20 with a horizontal radius of 15 and a vertical radius of 4 at y 43 stays inside x0+5..x0+35 and y 39..47. The widest box runs from x0+6 to x0+34. The base sits around y 42, which agrees with the hot spot. Symbols are centred at (x0+20, 27) on the shaft, which runs from x0+10 to x0+30. The sun's rays reach 6 pixels and the wavy lines span ±6 horizontally, so both fit within the face. The sun rays and wavy lines use std::cos, std::sin and std::lround. I still need to check that the math header is included in this file.

The recipe sizes come from the shared constants rather than literals: 2 × kPowerCubeWidth by kPowerCubeHeight, and kPowerCubeStandColumns × kPowerCubeStandWidth by kPowerCubeStandHeight. That way a later change to the cell size moves the picture with it. The per-cell x offsets use the same widths.

A test should pin down several things. The two recipes exist with exactly those dimensions. The charged cube cell differs from the empty one. Each of the stand's columns 1 to 5 differs from column 0 and from the others. A stand whose symbol is out of range shows the bare column. It is also worth checking that each cell has opaque pixels near its hot spot, so the pictures line up with where the objects stand.